The workbook generator script and the read-only folder helper used by the XLSX import tests live in the importer tests' own area. The end-to-end XLSX tests need them too. Both should sit in a shared test-support location so every suite uses one copy.

Today the XLSX import test builds its sample workbooks by running python3 on tests/importers/make_workbook.py with a kind and an output path. The end-to-end XLSX suite reaches into that same importer folder for the same script, which couples two unrelated suites. The save-failure test also wraps the temporary folder in a ReadOnlyFolder built from a path string. That helper is probably local to the importer tests, so no other suite can reuse it. I am moving the script into tests/support. I am also replacing the local helper with a shared test::Mount whose ReadOnly factory takes the folder's filesystem path directly, with no conversion to a string.

The behaviour of the test must not change. It still checks Mounted() and skips with the message about root when a bind mount cannot be made. It still expects Import_XLSX to return kWorkbookNotSaved and to leave the file's bytes untouched. Both callers of the script need the new location: the Workbook helper here and MakeWorkbook in the end-to-end suite. I still need to search the project for any other reference to the old script path or to ReadOnlyFolder. The build setup may also list the old location and probably needs a look.